When a document's worker process writes to its standard output or error, the text goes straight to the terminal. This covers the PDF library's own errors when they are asked for, and the last words of a failed allocation under a memory limit. With several documents at once (-j 2), those lines come out of order, mixed in with other documents' messages and carrying no document name. Instead, everything a document's process writes should appear in that document's turn, after the messages of any earlier document, with each line starting with the document's path.

Today DocumentProcess starts the worker with posix_spawn and redirects only two descriptors: the job pipe becomes its standard input and the answer pipe becomes kWorkerChannel. Standard output and standard error are inherited from the parent. Whatever the worker or the libraries inside it print therefore lands on the terminal the moment it is written. It bypasses the ordered, per-document reporting that the channel's messages get. At -j 2, a fast document that prints an engine error shows that line before a slower document ahead of it has reported. The line also carries no name, so a user cannot tell which file it belongs to.

Catching this inside the worker is not enough. The out-of-memory words come from a failed allocation, and libraries write straight to descriptor 2, so the worker cannot reliably route them through the channel. I will give the worker a third pipe and dup its write end onto both STDOUT_FILENO and STDERR_FILENO. The parent keeps the read end as childOutput_. Since the parent now has two descriptors to drain, I will make both non-blocking and watch them with one epoll instance, watch_. Draining them in turn instead would risk a full output pipe stalling the worker while the parent waits on the channel. The buffered text then has to be handed to the reporting side, split into lines prefixed with the document's path and printed when the document's turn comes. That code still needs a look to confirm it holds the lines back the same way it holds the channel's messages.

Setup gets more failure points. Any of the three pipe2 calls or epoll_create1 can fail, so I will initialise every descriptor to -1 and use one closeAll helper on each early return, including a failed posix_spawn. After a successful spawn the parent must close written[1]. Otherwise the read end never sees end of file once the worker exits. The destructor also has to close childOutput_ and watch_ alongside channel_.

For the test, kMemoryLimitsApply moves out of this test file into the shared testing support header, so other suites can skip memory-limit cases under ASan and TSan as well. I also need a way to set VELLUMIN_ENGINE_ERRORS for the spawned processes only while the test runs, which the new ScopedEnvironment helper provides.

The test should pin down ordering and naming together. A slow document comes first with a 2-second time limit, followed by a document that writes. The first case is damaged Flate data, which should produce "engine: Unknown compression method in flate stream". The second, run only when memory limits apply, is a predictor row too large for a 64 MB limit, which should produce "Out of memory". In both cases the exit status is 1, and the slow document's "Stopped after 2 seconds" appears before the writing document's line. Every line of standard error also has to begin with one of the two document paths, so no stray unnamed output gets through.